Today, every Newton step rebuilds the Jacobian as triplets: the sparse solver is reset, all entries are put again, and the whole matrix is factorised from scratch, including its symbolic analysis. That is wasted work, because the sparsity pattern does not change between iterations. It should be analysed once. Each fill should then write values straight into the solver's compressed value array. Branch entries (if-then-else, switch) must keep one fixed pattern whichever branch is taken, so the result must match the triplet path in every case.

The Jacobian entry list fills a target through addTripletsToSolver and addSwitchTripletsToSolver. These are templates instantiated for ISolver and IMatrix, and they put a (row, column, value) triplet for each entry the chosen branch yields. Branch entries are the problem for a fixed pattern. Their columns depend on a condition, and insertPatternToMatrix leaves them out. To hand the solver a pattern it can analyse once, I need every column any branch might put. For if-then-else that is both the then run (_nConsts long) and the else run (_nVars long, if present). For switch it is every case's run along the _pElse chain. A run of length 1 can itself be a nested if-then-else, or a nested switch when inside a switch, and then I descend into it instead of taking its column.

I add collectBranchColumns, which walks those same runs in a fixed order and appends the columns. Columns may repeat, and the caller has to map each one to its place. The nesting depth comes from the model text, so I use an explicit stack of pending evaluators rather than recursion. Any node taken from the stack that is not an if-then-else must be a switch, and I assert that. The order has to match what the two put functions do, so that places line up with the values later written.

For the value-writing fill I instantiate both put templates for a BranchPlaces::Writer target, which needs the BranchPlaces include. Elsewhere, EvaluatorSparseMatrix gains setPatternOf and evaluateIntoValues, and NRSolver sets up the pattern once at init. A test should build a matrix with summed duplicate entries and an if-then-else row. It should check that nonZeros covers both branches' places, then factorise and solve for both condition outcomes and compare against hand-computed products.